Right now the game window and its popups get exactly the same kind of page, and only developer tools pages are set apart. Nothing checks the network requests a page makes against where the game is meant to load from. I want requests checked against the game's hosts in two places: once across the whole profile, in front of the resource cache, and once per page. The per-page check should treat the game window differently from popups, and it should leave developer tools alone. That way a page of the game, or a popup it opens, cannot quietly pull in whatever it likes.

Today CreateBrowserView takes a single bool, with_bridge. The game window and CreatePopup both use the default true, and developer tools pass false. That is enough to decide whether the page gets PageBridge, but a per-page request check has to tell the game window apart from a popup. Adding a second bool would allow combinations that mean nothing. So I'm replacing the bool with a three-valued PageRole: kGame, kPopup and kDevTools. Game and popup pages keep the bridge and each gets its own guard with its scope. Developer tools get neither. Every other caller that passes false today has to switch to PageRole::kDevTools; I still need to go through them.

On the profile, the guard has to wrap the cache hooks' interceptor, because the profile holds only one interceptor. That means the guard depends on cache_hooks_. So I declare request_guard_ after cache_hooks_, which makes it destroyed first. The destructor also clears the profile's interceptor and resets the guard before cache_hooks_ goes away, so the profile never calls into a freed guard. Tests should check that each role gets the right scope, that developer tools get no bridge and no page guard, and that teardown clears the interceptor before the cache hooks are released.